In Qt's file dialogs, a folder's type column still reads the English "Folder" even though sizes, dates and file types already show in Japanese. Folders, drives and links should show their kind in Japanese too, so the dialogs read in one language throughout.

Today SetUpApplication installs Qt's own Japanese translator, and that covers sizes, dates and MIME-based types. A directory's kind, though, comes from QAbstractFileIconProvider, with the source texts "Folder", "Drive" and "Alias", and Qt's Japanese catalogue has no entry for these. So they fall through untranslated. I don't want to ship a whole catalogue for three strings. Instead I'll install one more small QTranslator that answers only that context and those three texts, returning フォルダー, ドライブ and リンク. It returns empty for everything else so the regular catalogue still wins there. It has to override isEmpty to return false, probably because otherwise Qt skips it as an empty translator.

In the test, the temp folder gains a subdirectory "sub". The row count rises to 2. Since I can't rely on sort order, I look up a.xml by path rather than by row 0. The test should pin that column 2 of "sub" reads フォルダー. The existing size and date checks for a.xml stay as they are.